When the IPTC list is saved, records come out in whatever order the list holds them. A list with envelope datasets (record 1) after the application record (record 2), or record 7 before record 2, produces a block in that order, which the IPTC layout does not allow and other readers may reject. The bare (TIFF tag) form also puts its record version ahead of the envelope. Records should be written in ascending number, each record's datasets in their existing order, and the bare form's record version should open the application record, even when there is no record 2.

Today the save paths seem to walk the list in stored order. The bare form, from SaveToTiffTagBuffer(false), leads with a 2:0 record version, which is "\0\2" when the list has none and the stored one when it does, and then writes the remaining datasets in list order. So the existing test expected the record version first and the envelope dataset (items[0]) after it. Whether the header form, from SaveToApp13Buffer(true), reorders anything still needs a look, but probably it does not. Lists built from user edits or from odd files can hold records in any order.

I want to order the records only when serialising, with a stable sort by record number, and leave the in-memory list alone. Sorting the list itself on load or on edit would look simpler, but it would change what callers and the panel see and would lose the order in which items were read. Keeping the sort stable matters because repeated datasets such as two 2:25 keywords must keep their relative order. For the bare form, the record version belongs at the start of record 2. If the list already has a 2:0, that one is kept (v4 stays v4) even when the list stores it before an envelope that comes later. If there is none, "\0\2" goes in after all record 1 datasets and before anything numbered 3 or higher. That covers an envelope-only list, where the version comes last, and a list with record 3 but no record 2, where it sits between records 1 and 3. The header form adds no version when the list has none.

Beyond the writer, the existing saved-forms test's expectation for the bare form has to change. It now expects the envelope item, then the version, then the record-2 datasets other than 2:0.

The new test should take lists in several disordered shapes and read back both the header and the bare form. It should cover envelope after application, record 7 before record 2 with no version, envelope only, and record 3 without record 2. For each, it checks the exact item sequence: ascending records, stable datasets within a record, and the version placed where it belongs.